When a download from the logger breaks off partway and the in-memory record is kept, the whole blocks that did arrive are simply lost. They should be saved to the download archive as a partial download that the program can read back correctly, so nothing already received is thrown away.

The test for a cut-off download currently checks three things: the outcome, a message saying how many of the 2400 bytes came, and that the record in memory has not changed. It says nothing about the archive. Once the program keeps the received blocks apart, this test should confirm it. It should filter run.archive() for names containing "-partial.txt" and expect exactly one such file when the outcome is Kept and at least 80 bytes came, and none when fewer came. A block appears to be 80 bytes holding 60 readings.

Any partial file should be read through compareFileWithLogger, which uses the program's own reader. Its readings must match the logger's first readings, so the file is checked as the program sees it. When the outcome is Kept, the count should be received / 80 * 60. Integer division drops any trailing incomplete block. I compare whenever a partial file exists, but I only assert the count for Kept. The other outcomes probably need a look of their own.